Every navigation and editing call on a DAO dataset (opening, First, Next, reading a field, Append, Edit, Post, Cancel, Delete) takes the connection-wide lock and holds it for the whole call. That ties the dataset's locking to the connection's internals and serializes every dataset sharing a connection for the length of each call. I want the dataset to stop taking that lock itself, with no change in how navigation, editing, posting, cancelling or field reads behave. Locking policy should not be a concern of the dataset layer.

Today the dataset has a private Guard() helper that returns a std::unique_lock on the recursive mutex exposed by Link().Mutex(). It is taken near the top of First, Next, Append, Edit, Post, Cancel and Delete, in SetActive before the field tables are cleared, and around the Reload call in CurrentValue when the dataset is active. The mutex has to be recursive because these methods nest. Edit calls Append when there is no current row, and Delete calls Cancel when in insert mode. Each nested call takes the same lock again.

The lock is held across whole operations, including Validate and the constraint checks in Post. So any other dataset on the same connection waits for the entire call, not just for the part that touches the connection. The dataset also depends on the connection publishing its mutex at all. I could shrink the guarded regions to the individual connection calls. But the dataset would still be deciding the connection's locking policy, and Reload, Post and Delete would each need their own carefully placed locks. Dropping Guard() entirely is cleaner. Whatever serialization the connection needs probably belongs inside the connection itself. Whether its methods already lock internally, or whether callers on several threads need another arrangement, still needs a look.

Besides taking out each guard, CurrentValue becomes a one-line conditional Reload. The header loses the Guard declaration and its <mutex> include. I need to check that nothing else in that header or its includers relied on <mutex> coming in through it. I also need to search for other callers of Guard() or of Connection's Mutex(). If nothing else uses Mutex(), it may be worth retiring, but that is a separate decision.

Behaviour on a single thread should not change. Tests should pin that down. Edit on a dataset with no current row still ends up appending. Delete while in insert mode still cancels and returns. Cancel outside edit or insert mode is still a no-op. CurrentValue still reloads before returning a value when active. First and Next still respect browse mode and set eof_ when there is no current row. SetActive(false) still resets its state without error.